A Stop of the MQTT client over plain TCP can hang. If the broker's host name lookup never answers, the transport's Open waits in the lookup and Abort cannot end it. The connect wait can already be cancelled, but the lookup cannot. Abort should end an Open that is still resolving the name, right away. A lookup left behind must not affect a later Open. A lookup failure should still reach the caller with its own reason. Tests also need a way to supply a scripted name lookup. Separately, the send-stall test should check that a write gives up neither before its limit nor long after it, and that a Shutdown from another thread ends a blocked write.

Today the transport's constructor takes only a host and a port. Open calls TAESocket::Connect with the host, the port, kConnectTimeoutMs and &FCancel. The cancel object covers the connect wait, and the existing TcpClientStop test relies on that. Connect probably resolves the name through the system before it reaches that wait, and nothing watches FCancel while it does. A DNS server that never replies leaves the client's thread stuck, and Stop waits on it. I can't reproduce that with the system resolver in a test, so the lookup has to be replaceable.

I plan to give the transport a resolver argument that defaults to empty, meaning the system's, and pass it through to Connect. Connect then runs the lookup in a way that lets a cancel end the wait. Platform asynchronous lookup APIs would avoid a helper thread, but they differ by OS. A time-out on the lookup would not end a Stop at once either. With an injected function, the socket layer owns the waiting, and tests can hold a lookup open for as long as they like. The price is that an abandoned lookup may finish later. Its answer, whether success or failure, must go nowhere, and it must never reach the transport's next Open.

Edge cases I want pinned down:
- After Abort, Open keeps failing with "Connect cancelled." until Close, and it does not start a second lookup. The call count has to stay at 1.
- After Close, Open looks the name up afresh and connects to the address found. The first gated lookup is released only then, and fails into nothing.
- A lookup failure is raised with its own text, as "cannot resolve broker.example.test: no such name".
- The client's Stop during a gated lookup returns within a second and logs no failed attempt. An empty log shows that cancellation is not reported as a connect failure.

For the tests, I'll add a scripted resolver helper to the common test code. It needs a scripted list of answers, a gate, and ways to count calls, wait for calls and open the gate. A small adapter turns its single-address function into the list-of-addresses form the socket layer asks for. The empty first answer in the Abort test is probably how the script expresses a failure. I need to confirm that in the helper.

The send-stall test currently only checks that some write into full buffers eventually times out, and within 60s. That does not catch a write that gives up too early. After the buffers are filled, I'll time one SendAll with a 1500ms limit. It must take at least the limit minus 50ms, for timer granularity, and less than the limit plus 1s. The error must not be a connection-ended one. Then a Shutdown from a thread 300ms later must end a SendAll given 20000ms, within 300ms plus 1s. A Stop relies on exactly that when the peer reads nothing. The fill loop's failure should become an ASSERT, because the later checks mean nothing if the buffers never filled.

Beyond the tests, the transport header and constructor gain the resolver member and parameter. Connect's signature gains the resolver. The resolver type itself needs a home in the socket layer. Every other caller of Connect still needs a look so that an empty resolver still means the system lookup.